Everything in the shell (the replay flag, debug log, random generator, data root and tile size) sits in one catch-all context object that also holds game data, interpreter and map state. That coupling makes code hard to reason about and to reset. The replay fuzz harness must follow the shell's own state instead of the whole context.

The replay fuzzer includes shell/context.h and clears ctx().ReplayEnded before it plays. Then it steps PlayInputReplayStep until that flag turns true, or until kMostFramesPlayed frames have run. PlayInputReplayStep sets the same flag when the replay data runs out. The context header is being broken up. Shell fields such as ReplayEnded, DebugLogChanged, randomGenerator, TextCodeIndex and shell go behind shellState(). Game data moves to gameData(), the current location to interpreterState(), and the map to mapState(). The harness has to read the flag from the same object the replay code writes, or the loop never sees the end and always runs to the frame cap.

So I swap the context include for shell/shell_state.h and read and clear the flag through shellState(). Nothing else in the harness changes, and the frame bound still guards against a replay that never ends. The other fuzzer now resets liveShellState and liveGameData in place of ResetContext. This harness probably needs the same per-input reset, and I still need to look at its entry point. A test should check that playing to the end stops the loop before the cap when the data runs out.